Exporting the booking list to a delimited file is slow on plans with many bookings. Every row builds several short-lived strings for its numbers and colours, the output text keeps reallocating as it grows, and every field is scanned more than once for characters that need replacing. Separately, if the separator setting is blank and no delimiter is set, the export never finishes. I want large booking list exports to run noticeably faster and a blank separator to export normally, with output that is byte-for-byte unchanged for every existing setting.

The booking list export writes one row per booking across all groups. Each row calls AddNumber for the flag, which goes through std::to_string, and ColorText twice, which builds "R G B" out of three std::to_string results joined with more temporary strings. AppendEncoded then decides whether a field is plain by calling find_first_of for "\r\n\t" and then find(separator), so it walks the text twice. Nothing tells text_ how big the output will get, so it keeps reallocating as the export grows. None of this matters much per row, but with many bookings it adds up.

Working through EncodeField, I also found a hang. When both delimiter and separator are empty, text.substr(i).starts_with(separator) is true for every character. That branch appends tabReplacement and advances i by separator.size(), which is zero, so the loop never ends. AppendEncoded never avoids this path, because find("") returns 0 rather than npos, so plain is always false and EncodeField runs for every field. The fix in EncodeField is to require a non-empty separator before trying that match.

For the plain test I want a single pass. A none_of over the characters checks for '\r', '\n', '\t', and the first character of the separator. If the separator is empty I substitute '\t', which is already in the set. Matching only the first character is conservative: a multi-character separator whose first character shows up on its own just sends that field through EncodeField. That function does the full starts_with match and copies the text unchanged, so the output stays the same.

For numbers I use std::to_chars into a stack buffer of 12 chars. The longest int, "-2147483648", is 11 characters, and the longest colour text, "255 255 255", is also 11. ColorText writes red, green and blue from 0x00BBGGRR, in the same order as before, into a buffer the caller owns, and returns a string_view into it. Reusing one buffer for both colours only works because AddField encodes and appends the text before the next call overwrites the buffer. I still need to confirm that AddField never holds on to the view. I considered caching colour strings the way dates are cached in dateTexts_, but colours vary too much for a cache to beat formatting a few digits.

In WriteBody I total the bookings across all groups and reserve about 128 bytes per row through a new public Reserve on CExportFile, which needs a declaration in the header. Rows run to roughly a hundred bytes, so the text should grow only once. The bookings are reached through pointers and are probably scattered in memory, so while walking a group I prefetch the booking eight entries ahead, checked against the group's size. The range loop becomes an indexed loop to make that possible. __builtin_prefetch is a GCC/Clang builtin, so it still needs a look whether every compiler the project builds with accepts it. The new includes are <algorithm> and <charconv>, and I need to check that <array> is available.

Tests should pin the output exactly. Colour 0x00030201 should give "1 2 3", 0x00FFFFFF should give "255 255 255", and the top byte should be ignored. AddNumber should handle INT_MIN, zero and negative values. An export with an empty separator and no delimiter should finish. A multi-character separator whose first character appears inside a field should leave that field unchanged. Finally, a full booking list export should produce the same bytes as before under the default and the delimited settings.